The report window's send button is created but always kept hidden, so a user who has an upload server configured cannot send a recording from the report. When a server is set, the button should appear beside Main and Print as a round icon, the same in every language. Clicking it should ask for confirmation and then upload the recording shown.

Today the constructor hides the send button (kSendId) right after applying the layout, and nothing is connected to it. Its layout row places it off the page at a negative x, sized 105×35, like a leftover. I want its visibility tied to whether an upload server is configured, through what records/SendRecording.h offers. Clicking it should call a new Send that passes the CHrv's recording path, as loaded, to the shared send routine, which asks first. Without a CHrv it does nothing. I am adding a private ShowSendButton, run after ApplyLanguage so the language text is already on the button. It moves that text into the tooltip, because not every table has one, clears the label and sets a Send glyph from the action icons. That means adding a Send glyph to ActionGlyph.

The layout row moves to 2036,64 at 90×90, just left of Main. The test runtime has to point XDG_CONFIG_HOME at a temporary config folder, so tests never read the developer's own upload settings. A test should write the settings file and check in both languages that the button is visible and where it lands. It should then click it, answer Yes, and check the messages and the uploaded file.